Packing always deflates at zlib's level 9 with no way to choose a level. It is slow on game data, and callers can't trade speed for size. Compressed entries up to the large-entry limit should also be inflated whole, the fast way, and not only those under 32 MiB. When memory for those whole buffers runs short, extraction should fall back to piece-by-piece and not fail.

Today PackEntry calls DeflateBest, a zlib compress2 at Z_BEST_COMPRESSION with no level knob. I'm moving deflation to libdeflate through a Deflate(data, size, level) call whose default level is 9. PackEntry gains a level parameter, and its header declaration defaults it to kDefaultDeflateLevel, so existing callers keep compiling. The other DeflateBest callers (the VFS tree, tests, the fuzz seed generator) switch to Deflate at its default level. The rest of PackEntry stays the same: an entry at or past kLargeEntryLimit is never deflated, and one that doesn't shrink is stored.

On the read side, kWholeInflateLimit currently caps whole inflation at 32u << 20. I'm raising it to kLargeEntryLimit, which means every compressed entry qualifies. The catch is that ExtractWhole resizes whole_stored_ and whole_inflated_ (size + 1) with no guard, so a large entry could throw bad_alloc out of extraction. I'll wrap both resizes in a try block. On bad_alloc I'll assign empty TBytes to both buffers so their memory is really released, since clear() would keep the capacity, and then return false. Per the header comment, a false here sends the caller piece by piece. I should still check in ExtractPieces that this path falls back correctly and doesn't report a CRC error. Tests should pin that PackEntry at different levels round-trips through extraction, and that a bad level is clamped, not rejected.